The edit screen identifies its help topics with bare numbers: 3019 for the edit list, 1061 for the song list, 1073 for the search box and 1064 for the move-songs controls. Nobody reading the code can tell which topic a number points to, and a typo or renumbering goes unnoticed. These help references should be named topics that can be read, searched for and kept consistent across screens.

Right now the edit screen keeps two file-local constants, ListHelp set to 3019 and SongsHelp set to 1061. Two further calls pass raw numbers to m_host.offerWhatsThis: 1073 for m_txtEditSearch and 1064 for the up, down and move controls in buildSongsFrame. A number tells a reader nothing about the topic, and other screens probably repeat the same literals on their own, so nothing keeps them in step. I want one shared header of named help topic numbers, included from core alongside the other core headers, so every screen takes its IDs from one place.

I'll keep the local ListHelp and SongsHelp constants and have them refer to HelpTopic::EditList and HelpTopic::SongList. That way their existing uses in the file stay as they are, and only the two inline literals need to change. HelpTopic has to give plain ints, or at least something that converts to int, because the constants are constexpr int and offerWhatsThis takes a number. The header must hold exactly the current values, 3019, 1061, 1073 and 1064, or help lookups will silently land on the wrong page. Other screens that use the same literals probably ought to move over too, but that needs a look. A test should check that each named topic equals its old number, and that the search box and move controls still offer the same What's This topic as before.